While a long handler runs, the window stays frozen. The progress bar moves only because the handler keeps pausing the window so it can repaint. Handlers should run on their own thread, with the window staying responsive. Progress updates made from the handler's thread must still show correctly on the window's thread.

Today `updateOwn` handles `ui::Property::Position` by calling `setValue` when the shown value differs. It then calls `dispatcher_.progressMoved()`, which let the window repaint partway through a handler. The main window throttled those repaints with a paint interval. Once handlers run on a worker thread, that hook is pointless and the widget must not be touched from the worker. So I am dropping `progressMoved` from `Dispatcher` in favour of `showChange`, and the position branch just sets the value.

For changes made off the window's thread, I add `showPositionLater`. It stores the latest `shownPosition()` in an atomic and posts through the `ui::WindowHandoff`. A second atomic flag makes sure at most one post is pending. That way a handler moving the bar thousands of times doesn't flood the window's queue. The posted call clears the flag before it reads the latest value, so a move that arrives during the call still gets its own post.

Callers in the window's `showChange` still need wiring. A test should check that rapid moves from another thread end with the bar at the final position.